Engine time in the test host is fixed today. It always runs at speed 1000 and cannot be paused, stepped or jumped. The wake-up registry and trigger service simply report "not supported". Tests need to control engine time and reach these services, and each test must start from normal running time.

Right now the time section of the host hard-codes everything. SpeedSign returns 1, ClockState returns 0, TimeSpeed returns 1000, and CurrentTime reads CLOCK_MONOTONIC. RegisterClock does nothing, and WakeUps and Triggers call NotSupported. The only real piece is a pthread rwlock used as the time lock. Since the section was kept apart so it could be swapped out whole, I'm replacing Host::Time with a HostClock and a HostTriggers and forwarding each kernel entry to them. I'm not scattering more state through Host. CurrentTime still must not take the time lock, because waits call it while they hold that lock.

Tests need to drive the clock directly, so the header forward-declares the two classes and gets Clock() and TriggerService() accessors. Reset also has to restore running at speed 1000, unpaused and unstepped. Otherwise a pause or speed change leaks into the next test. Restore does not rewind engine time, so a test should check that time keeps going from where it was after Reset, as well as checking the speed and mode flags.